The rule for turning a picture's samples (0 to maxrgb) into bytes lives only inside the converter's row code. Any other code that narrows PPM samples to bytes would have to copy that rule or choose its own, and the two could drift apart from scale_sample's byte. The rule should live with the sample scaling itself, so every caller makes the same one-time choice per picture. It should also give a defined answer for a maxrgb below 1, which a caller outside the converter may pass. The converter's output must stay exactly as it is now.

Today the rows header defines its own RescaleClass, with kClamp, kMultiply and kDivide, and a Rescale struct. The struct picks kClamp for maxrgb 255, kMultiply up to SampleScaler::kLargest, and kDivide above that. Its scaler is built from std::min(top, kLargest). interleave_plain then switches on the kind and passes interleave_bytes either a clamping lambda, the scaler, or a lambda that calls scale_sample. The choice is correct, but it belongs to the converter alone, and it assumes maxrgb is at least 1. The converter enforces that by refusing such files. Other code would not.

I want Rescale and RescaleClass in the ppma scale header next to SampleScaler and scale_sample. The rows header keeps using the same names through using-declarations, so its kernels and comments still read the same. I also want the switch itself to move into Rescale, as a visit member that hands the class's byte function to a callback. Otherwise each caller rewrites the switch, and each copy can drift from scale_sample's byte. interleave_plain then becomes a single visit call. The callback is generic, so each class still gets its own loop. visit has to be force-inlined so that this holds, which is why the scale header needs common/instruction_set.hpp for TRAVORN_INLINED.

The edge cases are at the ends of the range. A maxrgb below 1 gets a new class, kZero, which gives 0 for every sample. Its scaler must still be built from a valid top, so it gets 1. Above kLargest the scaler is capped at kLargest as before, though it goes unused there. The clamp becomes a plain conditional instead of std::clamp, so the shared header does not pull in <algorithm>. The rows header then no longer needs <algorithm> either, since neither std::min nor std::clamp is left there. The converter never produces kZero, and its comment should say so. The vector kernels that read rescale.kind or the scaler probably compile unchanged through the using-declarations, but any switch over the kind there still needs a look now that a fourth enumerator exists, to avoid warnings or a missing case.

Tests should check that each class's byte equals scale_sample's at the boundaries: maxrgb 255, 254, 1, kLargest and kLargest plus 1. Samples should include values below 0 and above maxrgb for the clamp. A maxrgb of 0 or a negative one should give all-zero bytes. interleave_plain's output should stay byte-for-byte the same, in B, G, R order with nothing written past 3 times the pixel count, and the converter's BMP output should match earlier results.